The frame's Zoom command on the status bar, and its command-state checks, cannot reach the active workbook window through the interface it holds. So the zoom pop-up cannot open while a cell is being typed into, and the frame cannot ask whether the window carries a command. Both are needed so the frame's menus and the zoom pop-up work through the active workbook window.

The workbook window interface already gives the frame SelectionAddress, ActiveZoom and ApplyZoom, each with a harmless default. The frame's new OnZoom has to end any cell edit in progress before it reads the zoom and opens the pop-up. Otherwise the half-typed text would be left open under the pop-up, or lost when the view repaints. Also, CommandHandled and FrameCommandAvailable have to ask the active window whether it carries a command. CWorkbookWnd already has CommandAvailable as a non-virtual method, so I make it part of the interface and mark the implementation as an override.

I add CommitCellEdit as an empty virtual and CommandAvailable as one that returns true, and I do not make them pure. That keeps other implementers and test doubles compiling. A window that does not know the command then simply leaves it enabled. Committing must store the edit without moving the cell cursor, unlike Enter. A test should check that the edited value is stored and the cursor stays put after Zoom is invoked mid-edit.